MulByHalves allocates a scratch buffer as large as the whole high-half product on every call. This wastes memory and time in a hot multiplication path. It should need only a small temporary while still producing exactly the same product in r.

MulByHalves splits a at h = na/2. It writes the low product a[0..h)·b into r[0..h+nb), zeroes r[h+nb..na+nb), then multiplies the high half into a separate LimbVec of na - h + nb limbs and adds that into r starting at offset h. The separate buffer exists only because the high product's destination, r + h, overlaps the top nb limbs of the low product. Nothing else there needs protecting. Only those nb limbs r[h..h+nb) are at risk.

My plan is to copy just those nb limbs aside and let MulInto write the high product straight into r + h over na - h + nb limbs. Then I add the saved limbs back with AddInto across the na + nb - h limbs. This drops the zero fill, because MulInto presumably writes its whole output range. I still need to confirm that, along with AddInto's carry handling when the addend is shorter than the target. The scratch shrinks from na - h + nb limbs to nb, which matters when nb is small. A test should compare the result against a plain multiplication for odd and even na and for nb both smaller and larger than h.